When a parallel-port scan fails, the form's click handler restores the wait cursor in two places and opens its modal warning from inside the exception handler, which is easy to get wrong when the handler is edited. The drawn axis repeats its x position instead of taking it from the plot geometry. Two tests each define their own button colours. I want one cursor restore, the warning shown after error handling ends, one source for the axis x, and shared test colours.

Today Command1_Click sets the wait cursor, runs ParallelPortScan, and on PortError restores the cursor inside the catch block, puts Command3 and Command4 back to their earlier colours, opens QMessageBox::warning and returns. The success path has its own restoreOverrideCursor. So the modal dialog's event loop runs while the handler is still active, and any later edit to either path has to keep both restores right. I will keep the catch minimal: it only records the error text in a std::optional<QString>. The cursor is then restored once, after the try block, and if a failure was recorded I restore the two colours, show the warning with the stored text and return before Command2 turns green. What the user sees stays the same: no wait cursor while the warning is up, colours as before the click, and analysis stays uncoloured. Carrying only the message out, not the exception, keeps this simple.

kLine1 will take its x from PlotGeometry::kAxisX so the axis cannot drift from the plot. The y values 1320 and 7200 stay as they are. In the tests, kRed, kGreen and buttonFace() move into the shared driver header, and both test files drop their own copies. A test should fail a scan on the fake port and check that the cursor is back to normal, the colours are restored and Command2 is not green.